Sites now carry a match rule, but the mission list doesn't tell the user which rule a row's site is checked under. Hovering the 相关链接 (address) cell should show the address together with its site's match rule, for example "匹配方式: 完整网址". A row with no site should get no tooltip. Other cells keep their usual cut-text tooltip.

Right now buildMissionGrid sets a cell tooltip provider that calls a local helper, missionCellToolTip. That helper only returns grid.cutCellText(index), so the tooltip repeats the whole text of a cell too narrow to show it. Each row now has a MatchRule field, and the rank check follows that rule. The user has no way to see the rule from the grid, so a rank result can be surprising. I want the address tooltip to always state the rule, not only when the address is cut. I'll move this into a shared addressToolTip(missions_, grid) in its own header. It needs the recordset to read the row's MatchRule, and it needs the grid to fall back to cut text in other columns. The old helper then goes away. Other windows that list sites can probably reuse the same helper.

Edge cases:
- A keyword with no URL has an empty address, so it should give an empty tooltip rather than a bare rule line.
- A long address should show in full, followed by a newline and the rule.
- A list opened from a file without MatchRule should probably fall back to the address rule, matching how RankRuns treats it.

Tests should pin down:
- The exact tooltip strings per row under different rules.
- An empty tooltip for the row without a site.
- No tooltip on a KeyWordName cell whose text fits.
- The updated expectations for the long-address tooltip.